Several test bodies put a gtest assertion on the same line as its `if` condition, with no braces. Wrap each conditional assertion in braces so the tests read uniformly. This keeps a later edit, or a macro that expands oddly, from changing which statement the `if` guards.

In the height-field bad-input test, each case checks a second expected log line only when `c.log2` is set. It checks that `c.notLogged` is absent only when that is set. Both checks are single-line `if` statements wrapping `EXPECT_NE`/`EXPECT_EQ` with a streamed `<< c.n`. gtest's assertion macros expand to their own if/else. An unbraced `if` around them is easy to break when someone appends a statement. The same pattern appears in the weapons, stages, command-line and netplay tests, so I'm fixing them all together.

I'll add braces rather than rewrite the checks as unconditional or table-driven ones. Braces keep the behaviour exactly as it is: the same conditions, the same assertions, and the same failure messages, including the streamed case name. The only thing to pin down is that every case still passes with the behaviour unchanged. Nothing else depends on these lines. Unbraced ifs with plain statements, such as the `kill` call, probably don't need the same treatment.